The four-tags build benchmark times only the tag-creation calls and closes the table outside the timed section. Tag creation now leaves key building and the index-file write for later, so the benchmark misses most of the work. It should time the tags until they are stored in the index file.

BM_BuildFourTags resumes timing, then runs either CreateTags or CreateTagsAtOnce depending on state.range(0). It pauses timing before table.Close(). Tag creation is becoming lazy. CreateTag puts a tag in use at once, but its keys are built when an order first uses it or when the index is written. The compound index file waits for the next Commit, or else for Close. Close sits after PauseTiming, so building and writing the tags would fall outside the measurement, and both variants would look nearly free.

I could resume timing around Close, but Close returns nothing and swallows failures. Table::Commit writes the new tags and reports a failure to build or write them. So I chain table.Commit() onto status, inside the timed region, only when creation succeeded. When the file gets written is the engine's choice, and that cost belongs to making the tags. Running Commit for both range values keeps the two variants comparable. The comment should say this. The benchmark should still report a failed status as before, and the timed work should now include the write.